Several sources are wrapped at a narrower width than the project's formatting rules now allow, so running the formatter would rewrite them. This header's little-endian read helper is one of them. Bring it in line with the formatter so formatting checks stay clean and future changes carry no unrelated whitespace churn.

GetU32 assembles a 32-bit value from four bytes, with p[0] as the lowest byte and p[3] shifted left by 24. It splits the expression after the second term, which fits a narrower column limit than the one the formatter now uses, probably a wider limit adopted project-wide. The same kind of reflow is needed in a fuzz check, a benchmark, the Qt form, a registry test, the archive patcher and the copy-progress callback. I am not hand-tuning this one file. Running the formatter over everything gives one consistent result, and the formatter will then accept it without changes.

Behaviour must not move. The casts, shifts, byte order and the resulting uint32_t all stay exactly as they are. GetU16 and the PutU16 and PutU32 declarations already fit and stay untouched. Because this is whitespace only, there is nothing new to test. The existing round-trip and registry-dword checks should still pass, and a format check over the tree should report no differences.